Several tests put a gtest assertion macro on the same line as a bare `if`, with no braces. This trips style and lint checks. It also leaves the code open to the dangling-else trap that gtest's macros can set off, and a compiler may warn about an ambiguous else. Every conditional assertion in the test suite should use an explicit braced body, and the test behaviour should stay exactly the same.

In this file, two spots in the programming simulation tests use a braceless `if` to guard an expectation. In programCycle, the comparison of `got[0]` against `wireOf(f)` runs only when `got` is non-empty. In EveryMemoryTypeOnSerial, the check that `lastMessage` equals "Success!Success" runs only for types other than `kMemPotp`. gtest's EXPECT_* macros expand to statements with their own internal if/else. Nesting one under an unbraced `if` is what linters and some compilers flag. It is also fragile if someone later adds an `else` or a second statement.

The fix is only to wrap each guarded assertion in braces. The condition, the streamed message ("op " << op) and the expected values stay unchanged. I'm choosing braces over rewriting the checks unconditionally, for example with ASSERT on size, because the empty-`got` guard protects the indexing, and the POTP case deliberately skips the message check. The same pattern appears in other test files and gets the same treatment, including one `for` body. No new test is needed, and the existing tests should pass unchanged.